On a display with a device pixel ratio other than 1, such as a Retina or scaled screen, the wheel no longer turns the page when it is scrolled past the end or the start of a page. The reader mistakes where the page edge is because the scroll position and contents size are treated as if they were in the view's pixels. The page-geometry tests also fail or mislead on such screens. I want page turning by wheel to work the same at any scale factor, and the tests to pass on high-DPI displays as well as at 1x.

BrowserView::Wheel decides whether the wheel has gone past a page edge by passing page()->scrollPosition().y() and page()->contentsSize() into EdgesOf, together with the view's width() and height(). Qt WebEngine reports the scroll position and contents size in device pixels. The view's size is in the page's CSS pixels. At a device pixel ratio of 2 the content looks twice as tall as the viewport expects and the scroll offset is doubled, so the bottom-edge check compares numbers in mismatched units. The fix in the view divides both by devicePixelRatioF() before building the edges. I prefer that to scaling the view box up, because the rest of the geometry, such as Placement's scrollY and client sizes, is in CSS pixels.

The test file needs the same awareness in two places. WhiteArea scans a QWidget::grab(), and that image has the screen's pixel density, so its bounding box is in device pixels. The tests compare it against Placement's values, which are in view pixels. I will divide the box by shot.devicePixelRatio() and return a QRectF. That means the callers' `white` variables become QRectF too.

One subtlety is right() and bottom(). For QRect they are inclusive, which is why the far-corner test used right() + 1. For QRectF, right() is x + width, so the + 1 has to go, or every comparison is off by one view pixel. The tolerance of 2 stays. After scaling, the white area's edges can land on fractional positions, and the tolerance absorbs that. The `left() == 0 && top() == 0` checks stay exact, since a box starting at device pixel 0 divides to 0.

In TheWheelPastTheEndOrStartOfAPageTurnsIt, the wait for the scroll to reach the end compares scrollPosition().y() with end.scrollY. That also needs dividing by the view's devicePixelRatioF(). At 1x the old comparison happened to work. At 2x it would be satisfied too early, while the raw device value is still short of double the CSS value. I'll put a short comment there saying that Qt gives the position in device pixels.

While touching the resize helper, I'll brace the `if (ActiveView())` around its ASSERT_TRUE. Without braces, the gtest macro's internal if/else inside an unbraced if draws a dangling-else warning. The tests together should pin down three things: the drawn page matches its box and its far corner is reachable, the wheel at the bottom turns to the next page and at the top to the previous one, and all of this holds whatever the screen's scale factor is. They stay meaningful at 1x, where the divisions are by 1.